The communication log mishandles answers and frames whose bytes are not valid UTF-8, and it cannot tell a line end it added itself from one that really came over the link. The log should keep every byte exactly as sent or received. The raw view should show only those bytes, never the added line ends. The plain view should show a non-text byte as U+FFFD and never show the log's internal end mark.

These inline helpers build the expected raw and plain views that the rendering is checked against. Today render_raw splits the buffer at each LF. It drops the LF only when the line matches the LAI pattern, then turns the line into bytes with toUtf8. to_view_text only folds CR and CRLF into LF. Once the log's string holds escaped bytes, toUtf8 would feed the escape form into byte_literal rather than the real bytes. So the raw side has to go through bytetext::to_bytes.

Received entries, and sent ones asked to end their line, now get the noLineEnd mark plus an LF when the bytes end with none. Because that LF never crossed the link, render_raw should strip both characters. I check for this ending before the LAI case. A lone-CR frame gets a bare LF from entry_text, never the mark, so the two cases should not overlap. The plain view goes through bytetext::shown, so a non-text byte appears as U+FFFD and the mark disappears.

The log view tests need to follow. A saved snapshot should drop the mark, while the stored form should keep every mark. A file written from the reference should use bytetext::to_text. The random logs should probably include invalid UTF-8 and answers that lack line ends.